In `RenderRowInFlight`, the `settle` lambda reaches `refill(p)` from two separate return paths, so the force-inlined refill body is probably expanded twice in the hot per-place loop. I want `settle` reworked so refill is reached once, with exactly the same results and short-circuit order.

Today `settle` has two exits that call `refill(p)`. An inactive place returns `next >= groupsPerRow || refill(p)`. An active place that has escaped or hit `limit` saves its result into the `window` slot, marks it done, and returns `reportReady() && refill(p)`. An active place still inside its stretch returns early through `NextStretch`. Because the lambdas are marked `ZORB_KERNEL_INLINE_LAMBDA`, each call site probably gets its own inlined copy of refill. That would grow the loop body and put pressure on registers.

I plan to join the two paths. The active-and-finished branch returns false when `reportReady()` fails. The inactive branch returns true when `next >= groupsPerRow`. Every other case falls through to one shared `return refill(p)`. The short-circuit order stays as it was, so refill is never called when reportReady fails or when an inactive place finds no more groups to hand out. A finished place is still refilled even if `next >= groupsPerRow`, as before, because refill presumably handles that case itself. Tests should show the rendered rows are unchanged, especially when the report window backs up and at the end of a row.